When the shared frame clock moves backwards, for example after it is reset or set to an earlier value, an animation stops stepping until the clock climbs back past its last step time, so it looks frozen. A clock that has gone back should make the animation step on the very next tick. Normal timing must not change, including the rule that a fresh animation on a clock starting at 0 waits a full frame time.

The existing test drives a fresh WM_ANIMATION with a 100 frame time through clock values 0, 100 and 101 via WM_SCREEN_OBJECT::set_frame_clock and expects no step, no step, then a step. The timing check in tick probably asks whether the clock has passed the last step time plus the frame time. If so, a clock set back below the last step time never passes that check until it catches up. After the step at 101, setting the clock to 50 would leave the animation stuck for about another 150 clock units. I'll treat any clock earlier than the recorded last step as a reason to step at once and record the new time. That is simpler than trying to carry the remaining frame time across the jump, and it unfreezes the animation right away. I need to keep the strictly-greater comparison, so that 100 still does not step and 101 does. The case of a fresh object at clock 0 also still has to wait.

In the test I'll append 50 to the clock sequence and expect "--++", noting that a clock gone back steps at once. I'll also fold the width and height checks into one vector comparison, which checks exactly the same values.